When a spreadsheet has no payer-account column and no payer account is chosen on the entry form, every row is refused. The user never gets one message saying why or what to do. The import should open with a single clear problem: the sheet has no payer-account column, so choose a payer account on the entry screen and then import.

Today Convert walks the rows from layout.firstRow to the last row and collects problems row by row. If the layout has no payer-account column (layout.columns[kPayAcct] is 0) and the default payacct passed in is blank after convert::Trim, every row presumably fails for the same reason. Repeating that once per row buries the real fix. I want one problem placed first, before the row loop. It has row and column 0 and is flagged so it counts as blocking, and its text tells the user to pick a payer account on the entry form first. The per-row refusals should stay, so refusedRows still reflects every row.

The condition needs both checks. A sheet column or a form value each supplies the account, and only when both are missing should the message appear. A test should call Convert with an empty payacct on a sheet that lacks the column. It should check that problems[0] renders through ProblemText to the exact string, and that refusedRows stays at 2.